The simulator's step loop keeps its history of recently executed addresses in a way that costs extra work on every instruction. That history only matters when a fault report is printed. Long test runs should not pay for it per step. Fault reports must still list the last instructions, oldest first.

Right now `Machine::run` pushes each PC onto a `std::deque<uint32_t>` called `trace_`. Once the deque grows past `kTraceLength`, it pops the front. That is a push and often a pop on every step, plus deque block management, in the hottest loop of the simulator. `describe` reads the whole deque, and `reset` clears it. This looks like the same per-step trimming that has the core now going through a shared decode in `step` and `instructionSize`. I'll replace the deque with a fixed `std::array` of `kTraceLength` entries and a running count, `traced_`. Each step writes into slot `traced_ % kTraceLength`. A count, rather than a head index plus a fill flag, makes both the write and the read-back simple. The `<deque>` include goes from the header.

`describe` has to rebuild the order. It starts at `traced_ - kTraceLength` once the ring has wrapped, otherwise at 0, and walks up to `traced_`, taking each entry modulo the length. `reset` only needs to zero `traced_`; stale slots are never read. Tests should check a report after fewer steps than `kTraceLength`, after exactly that many, and after wrapping. In each case the addresses should come out oldest first, and there should be at most `kTraceLength` of them.